The window snapshot tool can capture the main window playing a file with its in-window preview, but not the movie player mode. In that mode the video draws on a window of its own, so grabbing the widget alone would probably leave the picture area blank or wrong. I want a WINDOW choice that shows the main window playing FILE in movie player mode, two seconds in, taken from what is actually on screen. That way the documentation screenshots of that mode look like what users see. It is fine if this needs an X server.

Today the tool reads the window kind from the first part of its argument into a const `what`. For "play" it turns on `g_Options.View.bDisplayPlayer`, builds a `frmMain`, loads the file, and waits until the player's slider reaches at least 2 or 20 seconds pass. Then it saves `w->grab()`. `grab()` renders the widget tree through Qt's own painting. A video surface that draws on a native window of its own is probably not part of that, so in movie player mode the picture would likely be missing from the image.

I want a "movie" kind that reuses the whole "play" path and does not copy it. I make `what` non-const, note `movie` first, then rewrite `what` to "play" and set `g_Options.General.lVideoPlayerMode = 1` before the window is built. Every later "play" check then applies unchanged: the file comes from the rest of the argument, the preview is enabled, and the slider wait still holds. Only the capture differs. For "movie" I take `w->screen()->grabWindow(w->winId())`, which reads the composed pixels from the screen, and I add the QScreen include. This only works where the windowing system hands back screen contents, so the usage comment says to run it on an X server. The other kinds keep `grab()`, which needs no visible screen.

I also trim the stale remark about the options window hiding the preview switch. A useful check is to run movie:FILE on an X server and confirm the saved PNG shows the video frame, not an empty area, while play:FILE output stays as it is.